Every call in the client library records its outcome in a single process-wide error code, and the user's level sits in another global. When a program keeps more than one server connection, one connection's result overwrites another's, and the level from one login affects calls made on a different connection. Each connection should carry its own error code and level, so that callers read the outcome of the call they actually made.

Right now TalvorInnerRunProgram clears global_error to talvor_ok on entry. It sets talvor_err_memory when make_program_block fails and talvor_err_missing_block when the ok reply lacks its text block. The other entry points work the same way: sort, get and set value, search, open_application, and the subset and record functions. log_in also writes global_user_level, which require_level presumably reads. Since these are plain globals, state from one connection shows through on another. I'd rather move the fields onto a per-connection object reached through cur(), from a new conn.h, than pass a connection parameter through every call. Passing one would change all the Talvor* signatures, while cur() keeps them as they are.

In this file the change is mechanical. Include conn.h, switch the three error writes to cur().error, and reword the comment to say "the connection's error." One ordering rule has to hold: a missing block is set first and a failed follow-up may override it. That follows from writing to the same field in the same order. The helpers (require_level, require_entry, require_connection, read_reply, send_follow_up) probably write the old global too, and they still need a look. A test should run a program on one connection, then call on another, and check that each error stays separate.